When a merge or reframe hits an input that changed after it was measured, the error reads "an input ended early" or "an input changed: …" and never says which file. With several inputs, users cannot tell which one to check. The error should name the changed input and say plainly what changed, while failures writing the output stay the output's own.

Today the reframer's messages are written to stand alone. They say "an input ended early", "an input changed: a record is cut" and "an input changed: a record runs past its place", so nothing tells the user which file. In the merge, `WriteInput` handles a failed `copier.Add` or `copier.Flush()` by returning false, and the copier's own error passes through without the path. I will reword the reframer's and the merge copier's messages as clauses that follow a name, such as "it changed while it was read: a record is cut" and "it ended early: …". `WriteInput` can then pass them to `Refuse(path, …)`, which probably puts the path first, as its other "changed" refusals already do. That means one small helper, used for the header copy, each step copy and the final flush. It should refuse only when `write_failed()` is false, because a write error belongs to the output and must not be blamed on an input.

The test should pin the exact wording for each way a record goes wrong, and show that none of these counts as a write failure. The input is one record with 8-byte lengths, 24 bytes in all. If I claim 48 bytes, the read of a second record's leading length at byte 24 comes back short, which gives "ended early". If I claim 20, the length 8 is larger than 20 − 16, which gives "runs past its place". If I claim 12, that is fewer than two lengths, which gives "a record is cut".